The "summary of mc info" printed during batch copying is hard to read. Each line lists every phase copy first and then the variable name. It drops the parameter part (a, b or c) and the standard deviation. Users can't tell which coefficient is perturbed or by how much. Each entry should read like the mc command that produced it, with the copies noted separately.

Right now, in SetupPhases::batchcopies, the loop over MCINFO writes every mc.phname[p] from 1 to nph, then mc.varname and the original value, plus the range if hasrange is set. So a parameter on phase t that has been copied to t-1 and t-2 comes out as "t t-1 t-2 W(py,alm) 1.200 …". Nothing shows mc.abc or mc.sd. That is misleading, because the copies are derived entries and not independent inputs, and the perturbation size is missing.

I'll print the first phase name, then varname, then abc mapped to a, b or c, then orig. After that comes " by sd" only when sd > 0, then the mcrange part as before. If nph > 1, I add ";  also" followed by the remaining phase names. Treating abc values other than 1 or 2 as "c" is an assumption. It is probably fine, but it still needs a look at how abc is set. The test script's mc line should get an sd and a range. The test should then assert the exact line "t W(py,alm) a 1.200 by 0.1000 in mcrange 1.000 1.500;  also t-1 t-2". It should also assert the batch summary lines, so both summaries are pinned.